The multiplot window's zoom and pan controls do nothing today. The width zoom in, out and original buttons, the step zoom and move buttons (which should also repeat while held down), the mouse wheel over the plots, the arrow and paging keys, and the plot popup commands (table, overlay key, zoom out, reset) are all dead, and the mouse handlers over the plots are empty. Users need to zoom into and scroll across long plots with buttons, wheel and keyboard, and reach the popup commands.

Right now the multiplot form's header declares the scale and popup zoom-out handlers. In the mouse and keys source file, HandleKey, PlotMouseMove, PlotMouseDown, PlotMouseUp and PlotMouseLeave are empty stubs. Nothing connects the zoom buttons, ZoomTimer, or the Table1, OverlayKey1, PlotZoomOut1 and Reset1 actions. On top of that, the PlotBox scroll area takes the wheel and arrow keys for its own scrolling, so the window never gets them.

I'm declaring public handlers for the width zoom buttons, press and release for repeating step zoom and pan, the timer tick, StepZoomPan, WheelZoom and WheelZoomAt, FormMouseWheel with down and up variants, FormKeyDown, and the popup commands. I'm also adding a private ConnectMouse that the constructor calls after ConnectControls, plus a zoomStep_ counter. ApplyWidthZoom takes the computed zoom result: the enable states of the three buttons, the new width and height, the Zoomed flag, and an optional scroll position. It only resizes and remakes the plots when something changed. It also re-clamps the horizontal scroll bar, so the arithmetic lives in a separate zoom helper and the form only applies it.

For input routing I'm filtering wheel events on the viewport and key presses on PlotBox, and overriding wheelEvent and keyPressEvent on the window. The filter swallows every wheel event, including ones with zero vertical delta. It swallows only the arrow and paging keys, so other keys still reach the box. EditPopupMenuResetClick is a stub for now in the table file. Tests should check that the button enable states follow the zoom limits, that the scroll stays within the bar's maximum after a resize, and that the wheel direction maps correctly.